When the player clicks in the hall-of-fame register during a game, that register keeps the keyboard focus even after the game asks for an action. With manual taking on, the take-trick button appears but Enter does nothing, and the same happens with the continue button at the end of a game. Enter should act on whichever button the game has just put forward.

Today, clicking the register list gives the focus to `cmdSetFocusAlbo`. Later, `Gioco::presaPronta` (with `PresaAutomatica` set to "No") and `Gioco::MostraFineGioco` set `focus = true` on `cmdEffettuaLaPresa` or `cmdContinuaOIniziaPartita`. Nothing clears the flag on the register control, so more than one control claims the focus at once. Enter is then probably still resolved against the register and does nothing. Having the key handler decide between several focused controls would only hide the real problem, which is that the focus is not exclusive. So both places should go through one routine that gives the focus to the chosen control and takes it from every other, probably a helper like `daiFuoco(finestra, control)`. Any other direct `focus = true` assignment still needs a look.

The existing test only covers Enter doing nothing while the register holds the focus, and Enter closing the register at the end of a game. I'll extend it to run with manual taking. After the register click, it plays the human's first card and waits until the take button is visible and `TimerAnimazionecartePC` has stopped. It then checks that `cmdSetFocusAlbo` has lost the focus, that Enter hides the take button, and that the game reaches hand 2. Before the end-of-game part, it clicks the register list again, so the continue button has to take the focus back from it.